Creating an object by its ProgID costs more than it should, and pages that create many objects pay for it on every call. Each creation looks the class up twice and copies its record. It also resolves the server's library path to its canonical form again, which takes a system call for every component of the path, even when that library is already loaded. Creating an object should take one look-up and no repeated path resolution. Errors, ProgID matching in any case, and library unloading must keep working as they do now.

Today `create_object` calls `registry_find_class(prog_id)`, which returns a `std::optional<ClassRecord>`, so the record is copied out. It then hands only the CLSID to `get_class_object`. That function takes the runtime mutex, finds the same record again by CLSID, and calls `load_library`. `load_library` starts with `canonical_path(path)` on every call, before it checks `rt.libraries`, and that map is keyed by canonical path. So an already-loaded server still pays for resolving its path each time, and the class table is searched twice per creation.

I want one search under the lock, with the record used where it sits in `rt.classes`. `registry_find_class` and `get_class_object` probably take the mutex themselves, so `create_object` cannot call either one while holding it. I'll move the body of `get_class_object` after its look-up into a helper in an anonymous namespace. It takes the runtime and a `ClassRecord`, loads the library, checks for `DllGetClassObject`, calls it, and sets the same error texts. `get_class_object` keeps its own look-up and calls the helper. `create_object` takes the lock, finds the record with `std::find_if` using `equals_ignoring_case` on `prog_id`, and calls the helper with `kIidClassFactory`. The "no class is registered as" message and `kInvalidClassString` stay as they are. The lock guard now lasts to the end of `create_object`, so the factory's work runs under the mutex too. That needs a look: server code that calls back into the runtime would wait on the lock.

For the path, I'll keep a map in `Runtime` from each path a library was requested by to its canonical path, with `std::less<>` as the comparator. `load_library` checks this map first and calls `canonical_path` only on a miss. It records the mapping only after the library is found or opened. So a path whose `dlopen` fails is not cached and is resolved again on the next attempt. Several requested paths, for example one through a symlink, can point to the same canonical key. That is fine, because the library map still decides identity.

The cache must not outlive its library. When `free_unused_libraries` closes a handle because `DllCanUnloadNow` returns `kOk`, it also has to drop every cache entry whose value is that library's key. It must do this before erasing the library from the map, since the lambda compares against `it->first`. After that, a later load resolves the path again. If a symlink now points somewhere else, the new target is picked up rather than a stale one.

I considered caching the canonical path inside `ClassRecord` instead. But registration records can be replaced, and `load_library` is also reached by path alone. Keying by requested path keeps the cache in one place, and it goes away together with the library it belongs to.

Tests should check several things. Creating by ProgID in any case still works. An unknown ProgID gives the same message and result. `get_class_object` errors are unchanged: missing entry point, and a refused class naming the server path. A server reached through two different paths loads once. After `free_unused_libraries` unloads a library, creating an object again reloads it correctly. A failed load followed by a successful one on the same path also works.